The shared setup record has no named fields for the automatic measurements the user picks for the on-screen read-outs. Everything after the self-calibration enable at 1536 is one large reserved block up to the trigger settings at 6908. Code that needs the selected measurement codes, their channel sources, the number selected, or the "show all measurements" switch has to reach into raw bytes. Those bytes should become properly typed, named fields at their fixed offsets, with the layout still checked. The header comments should also say more about the persistence and colour-grade flags.

Right now _OX_SETUP ends its display block with bSelfCalEnable at 1536, then a 5371-byte reserved array fills the space up to nTrigMode at 6908. The measurement selection is stored in that region: a count at 1540, eight measurement codes starting at 1544, eight sources starting at 1576 (0 for CH1, 1 for CH2), and a "measure all" byte at 1608. I want to name those fields in place instead of adding accessors that compute byte offsets. The record is a fixed binary layout shared with the firmware side, so typed members plus offset asserts are the safest way to keep everyone in agreement.

The arithmetic has to come out exactly. bSelfCalEnable is one byte at 1536, so three bytes of padding bring the next int32 to 1540. Eight int32s take 32 bytes, which puts the sources at 1576 and then bMeasureAll at 1608. The padding after that has to end exactly at 6908. 1609 + 5299 = 6908, so the new reserved_1609[5299] works. The total bytes consumed are 3 + 4 + 32 + 32 + 1 + 5299 = 5371, which matches the old array. The struct size and alignas(8) therefore stay the same, and every later field keeps its offset. The existing nTrigMode, nRunState and fTrigHoldoff asserts will catch any slip.

I'll add static_asserts for nMeasureCount, nMeasureItem, nMeasureSource and bMeasureAll next to the existing ones. I'll also update the offset map at the top of the file so the 1512 range reads up to 1608 and mentions the chosen measurements. While I'm in the display comments, I'll note that bDisplayPersist is driven by sub-command 2157, and that persistence and colour grade act as the two plot-style overrides. That is documentation only; the two bytes don't move.

Any code that wrote into reserved_1537 by index would stop compiling or would need new indices, so I need to search for uses of that name. A compile-time test already covers most of this through the asserts. Beyond that, a test should probably fill the measurement fields and check the raw bytes at 1540, 1544, 1576 and 1608, so a serialisation round-trip keeps those offsets.